Several places split work over the cores with their own copy of the same thread code. Each copy picks a thread count, starts helper threads, falls back to the calling thread when a thread cannot start, and rethrows any failure after joining. The operation page check is one of these copies, and the search view build is another. The copies have already drifted apart in small ways. I want one shared way to do this, so that every caller behaves the same and future fixes land in one place. The page check's results, and how it reports failures, must not change.

Today `CheckOnEveryCore` runs `CheckAlone` on every row of an operation page and writes each result into `checks` at the row's own index. It uses one thread when there are fewer than `2 * kRowsPerThread` rows. Otherwise it clamps `std::thread::hardware_concurrency()` between 1 and `kMaxThreads`. The rows are cut into ceiling-sized parts, and parts 1 and up go to `std::thread`s running `CheckRows`. If a thread start throws `std::system_error`, that part goes into `left` and runs on the caller after part 0. Each part catches its own exception into `failures`. After every helper is joined, the first stored failure in part order is rethrown. The search view build does nearly the same, but it runs a part that failed to start right away instead of deferring it. That kind of drift is why I want a single helper.

I plan to add two functions to a shared base header. `ParallelParts(count, threshold)` decides how many parts to use. `RunParts(parts, fn)` runs `fn(part)` for each part, with the thread-start fallback, exception capture, join and rethrow handled inside it. The page check then becomes a plain index loop inside the lambda, bounded by `std::min(part * per_part, rows)` and `std::min((part + 1) * per_part, rows)`. `CheckRows`, `kMaxThreads` and the `<thread>`, `<exception>` and `<system_error>` includes can all go. I pass `2 * kRowsPerThread` as the threshold so the page check keeps its current cutoff. `ParallelParts` has to reproduce the below-threshold-gives-one rule and the clamp. I'd rather centralise the whole pattern than only the thread-count rule, because the fallback and rethrow logic is the part most likely to be copied wrong.

Edge cases: an empty page gives one part with `per_part` of 0, so the loop does nothing. With ceiling division, trailing parts can be empty, and the `min` bounds keep them harmless. Each part writes only its own slice of `checks`, so sharing the vector across threads is fine as long as it is sized before the parts start. The helper has to rethrow only after every started thread is joined, or a thread would outlive the `checks` vector it is writing to.

The search index build and the search `Select` can use the same helpers. That gives `Select` a parallel match over the view, merged before it sorts. A test should check that a page just below and just at the threshold gives the same `checks`, in row order, as a purely sequential run. It should also check that a failure thrown inside one part reaches the caller after all parts have finished.